The calculator today has no way to work out the everyday position moves a trader makes on a holding: a round trip (做T), buying more (补仓), or selling part (减仓). Users do these sums by hand, without the exact fees. They want a trade-tools window, opened from an entry on the main window and with F3 from any of the program's windows, as F1 and F2 open help and settings. It should cost each move with the current fee settings and commission rates. When a rate can't be read, it should say so and put the cursor back in that rate's box on the main window.

The main window, Form1, already opens two secondary windows, help (Form2) and settings (Form3). It holds each in a unique_ptr that is built on the first click through showSecondary, and it hides them in endProgram. createShortcuts sets their tooltips and accessible descriptions, then loops over pairs of a key and a click handler to make application-wide QShortcuts for F1 and F2. A new trade-tools window, Form4, is coming, so Form1 needs a third entry that follows the same pattern.

I'll wire Label12 to a new Label12_Click. It calls showSecondary with m_tradeTools and a factory that wraps Form4 in givingBackTheKeyboard, which probably gives focus back when the window's close glyph hides it. Form4 takes the fee keeper and m_fields, because it reads the main window's commission rates at the moment of a press and its buy totals when it is shown. I'll add the F3 pair to the existing shortcut loop rather than create the shortcut by hand, so all three keys behave alike. Label12 also gets the tip and description from the new text helpers. endProgram must hide m_tradeTools too, or the window stays open after the main window closes.

Form4 reports failures in two ways. A failure inside its own panels is relayed as Form1's new toolCalculationFailed signal, carrying the Form4 window as the widget to show the message over. The desktop wiring already shows refused settings this way, over the given widget, and gets a like connection for toolCalculationFailed. The harder case is a commission rate in the main window that doesn't parse. That message belongs over the main window, and the keyboard belongs in that rate's box. So putRightRate emits calculationFailed with the message, then raises and activates Form1, focuses m_fields.box(rate) and selects its text. The message box is modal, so by the time the emit returns it is closed.

The catch is focus timing. Form4 had the keyboard, and the window system may hand activation over to Form1 only later. When the box actually takes focus it can lose its selection. I'll queue a zero-delay QTimer::singleShot with the box as the context object, so the callback is dropped if the box is destroyed. It selects the text again only if the box has focus by then. That way it won't select text in a box the user has already left. A longer fixed delay would be guesswork; a single deferred pass after the event loop turns is enough.

Tests should check that F3 opens the trade-tools window from the main window and from the other secondary windows. They should check that closing the program hides it. A bad rate read from Form4 should end with the main window active and that rate's box focused with its text selected. A panel failure should be shown over the trade-tools window. The picture test needs a Form4 row. It gets a lower bare-face threshold, 2 quarters instead of 3, because its twelve boxes and results cover more of the picture.